The answer checker judges a Sentence only on whether its bytes are well-formed in the charset. A well-formed Shift_JIS pair that names no character slips through, even though the windows show it as escaped bytes. Bytes after a NUL get judged too, though they are never displayed. The checker should agree with what the windows actually show.

Today check_answer calls first_ill_formed over the whole sentence. That function stops only at bytes that do not begin a well-formed character. The display already treats more bytes as non-text. In readable_text, a Shift_JIS pair that decodes to U+FFFD counts as nameless and gets escaped. Because of this mismatch, a pair like 0x85 0x40 passes the checker but is not shown as text. The checker also reads past a NUL, which the windows never show. That is why a UTF-8 sentence with a stray 0xFF after its NUL would wrongly add sentence-not-utf-8 alongside nul-in-answer.

I want one notion shared by both places. Decoded_Character gains a named flag, and first_ill_formed becomes first_not_text. readable_text then tests !named instead of repeating the Shift_JIS/U+FFFD special case itself. In check_answer I cut the sentence at its first NUL before judging it. The tests should pin down two things. The nameless pair must yield only sentence-not-shift-jis, and the post-NUL byte must yield only nul-in-answer.